When a Qt message box pops up, for example a "Well done!" verdict, keystrokes the user is already typing go straight to it. A Space or Return meant for the game presses the default button, and Escape closes the box, before the user has even seen it. I want keys typed during the box's first half second or so to be ignored. Keys pressed after that should still answer the box as usual. Messages should not be dismissed by accident.

Right now QtMessageBoxes::show builds a QMessageBox with the caption, body, icon and buttons, parents it to the active window, and returns answerOf(box.exec(), buttons). Nothing stands between incoming key events and the box. So Space or Return on the focused default button, or Escape, ends exec() at once. If the user is mid-typing when the box appears, it gets answered by accident.

I plan a small RAII guard, KeyGrace, in platform/qt/key_grace.h. It is built on the box just before exec(), and for a fixed grace window (kGraceMs) it swallows key events meant for the box and its children. It will probably be an event filter installed on the box that checks an elapsed timer. Scoping it to the box is better than adding special cases to answerOf or subclassing QMessageBox: it works no matter which button has focus and can be reused for other modal dialogs later. Mouse clicks should still get through, since a click is deliberate. I still need to check how the filter covers child buttons, because the focused button, not the box, gets the key events.

The test should pin down both sides. At about 50 ms it sends Space, Return and Escape to the focused widget and records that the box is still the visible active modal. After kGraceMs + 100 it sends Return, which must give Answer::Ok. Total elapsed time must be at least kGraceMs. The test needs QTest and QElapsedTimer, and the guard's constant must be public so the test can use it.